The editor test that checks untouched waypoints stops one step short. For every waypoint kind, whether added on the map or produced by a change of kind, it compares what the editor's cards show with what the plan holds. It never looks at what the aircraft actually receives. A difference that only appears when the mission is uploaded would pass unnoticed: a parameter slot mapped wrongly, a value changed on the way out, or an altitude sent differently. The check should go through a real upload to a vehicle and compare every card with the frame the aircraft received.

The editor test file has a data-driven test, `untouchedItemsShowWhatIsSent`. It builds a `Planner`, adds an item at a fixed coordinate, and, for the kind-change rows, passes the item through `WaypointEditor::_createNewTypeWaypoint`. It then opens a `BaseWaypointSettings` panel on the result. Each card is matched to a field with `fieldTitled` and compared with `WaypointAdapter::param(sent, slot)`, or with the altitude for the altitude's card. The "sent" value here is only the legacy `Waypoint` in the plan. That is not what goes out. The path from plan to MAVLink mission item is where slot order, float narrowing and the altitude's encoding are decided, and that path is never exercised.

The test's claim belongs in the transfer tests, so I am moving it rather than patching it. Those tests already have a `Transfer` fixture with a connected fake vehicle, toast tracking, and `uploadedMission()` exposing the `MissionItemInt` frames the vehicle received. I could make the planner fixture serialize items itself. That would duplicate the upload code, though, and could drift from it. Uploading through `t.controller->uploadMission()` tests the real thing.

In the new home, the test adds a waypoint with `_addWaypoint`, either of the kind itself or of `NormalWaypoint::command` for the kind-change rows. For those rows it replaces the controller's waypoints with the converted item. It then uploads and waits for the success toast. Adding a return to launch raises a toast of its own, so I mark the toasts as read before uploading; otherwise `nextToast` would return the wrong one. I expect two uploaded frames and take the one at index 1; index 0 is probably home, which is worth confirming. Its command must equal the row's command before any card is compared.

The per-card lookup changes shape. The helper now returns the uploaded value directly: `param1` to `param4` by slot, or `uploaded.z` for the altitude's card. Those are floats, so a slider's value has to be compared with the value the frame carries, not a double from the plan. An options card must select the integer of the stored value, and that value must have no fractional part. The closing count stays as it was: the altitude's card plus one per slider or options field when the kind has a position, and none otherwise. `controlledFields` moves along with the test. I will use `std::ranges::count_if` there, since it reads more simply.

Leaving the editor file means dropping `fieldTitled`, `controlledFields`, and the includes only that test needed: `normal_waypoint.h`, `planner_fixture.h` and `waypoint_kinds.h`. The transfer test file gains the headers for the edit controller, settings panel, option and slider cards, adapter, editor, kinds and normal waypoint. The other editor tests still use `storedField` and `same`, so those stay.

The test has to pin down three things. For every kind in `WaypointKinds::all()`, both added and converted, the upload succeeds and the second frame has the expected command. Every controlled card shows exactly the value in that frame. The number of compared cards matches the kind's controlled fields, so a card that silently matches no field cannot slip through.